When a looked-up word is in none of the ticked dictionaries, the lookup gives no hint of what was meant. A typo just gives a dead end. Misses should offer a short list of nearby spellings those dictionaries hold, nearest and most common first, so the user can pick the intended word.

DicSearch already offers prefix suggestions across the checked catalogue items. Each dictionary's index now holds a spell table, and that index can return near words together with a folded form. The lookup controller sets a rank function on DicSearch. What is missing is a search-level call that gathers near words from every ticked dictionary and merges them. I ask each checked dictionary for its best max. The order of matches depends only on the word, not on the dictionary, so the overall best max must be among those per-dictionary results. I then stable_sort the combined list by SpellMatch's ordering. A stable sort keeps dictionary order among equal matches, so when I drop duplicates by folded form, the spelling kept is the one from the first dictionary.

Edge cases: a blank or whitespace-only word, or max of zero or less, returns nothing. A dictionary whose index throws TarvelError is skipped quietly. Tests should pin down case-insensitive deduplication, the first dictionary's spelling winning, the cap at max, and unchecked items being ignored.